The chart settings dialogs for motion detection do per-value work every time a detection thread reports a new value. Each value that arrives while no repaint is outstanding causes a cross-thread repaint request to be posted to the interface thread. At high detection rates this adds allocation and event-queue traffic on the hot path and repaints more often than anyone can see. Values should be cheap to report, and the chart should still refresh smoothly at a bounded rate.

Right now AddValue pushes into values_ and, when Push reports a change, calls RequestRepaint. That helper uses repaintPending_ as a gate so only one request is in flight. When the gate is open, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and on the interface thread the lambda clears the flag and calls update(). So each time the flag is clear, a queued functor event gets allocated and posted from the detection thread. When repaints are drained quickly, that can happen almost once per value. The repaint rate is unbounded apart from Qt's own update coalescing.

I would turn this around. The producer only sets the atomic flag, and a QTimer owned by the dialog polls it on the interface thread every 33 ms. It calls update() only if exchange(false) returns true. Then nothing crosses threads except one atomic store, allocation stays off the value path, and repaints are capped at about 30 per second. Throttling inside the queued lambda would still post events. The timer is parented to the dialog, so it stops with it. An idle dialog pays one cheap flag check per tick. RequestRepaint and the QMetaObject include go away, and the header drops the declaration. SetThreshold and ClearValues can probably keep calling update() directly, since they run on the interface thread, but that is worth checking. A test should show that a burst of AddValue calls yields one repaint per timer tick and that no repaint happens when no values arrive.